The schematic window does not run the continuous analysis and does not handle the oscilloscope, analyzer and tester commands itself. Something outside it has to own the analysis and supply a hook for resetting its time, and the circuit-file reader has no way to open or close instruments through the window.

The window should own the continuous analysis and step it before any instrument each tick. It should also create, number, replace and delete its scope, analyzer and tester windows. LED lamps should redraw from the analysis results, and open testers should pick up new results. Loading a circuit should restore instruments and the analysis time step through the window.

Today the window holds the model, the selection, the undo machinery and an InstrumentTick, but not the analysis. ResetAnalysisTime only calls a reset_time_ hook that the shell installs with SetAnalysisTimeReset. EvCommand handles the interval and find commands and returns false for instrument commands; the test even says "instruments come from elsewhere". DetachSteppedWindow only takes a window out of the tick. Nothing in the window keeps track of which instrument window holds which number, or answers the tester queries of ModelHost.

The analysis belongs here because the window is what it draws into. It sets LED lamps on parts, and the testers it reports to are windows the schematic already parents. I will give the window a TCirAnalysis built on a small SchematicEngineHost subclass, kept in an anonymous namespace. That subclass forwards DrawLedState and NotifyTesters back to the window. I add the analysis to the tick in the constructor, before any instrument can attach, so it always steps first and the instruments read fresh results. In the destructor I remove it only after the stepped children are deleted. ResetAnalysisTime then sets TimeStep to 0.0 directly instead of going through a hook, so the time step follows the interval again when the analysis restarts.

Instrument windows go into three tables: ScopeWindows, AnalyzerWindows and TesterWindows. WindowTable(kind) returns a span over each, and the const version reuses the mutable one. CreateInstrument takes a number from numbers_ and makes the window through factory_. If the factory has no maker or there are no numbers, it returns nullptr. If the number falls outside the table, or the maker returns null, the number goes back. A window still holding that number is deleted first. Its destructor reaches DetachSteppedWindow, which now clears the tick entry, the ZOrder entry and the table slot, so nothing dangles. Testers are not brought to the front of the stacking order. They are placed next to their probe with PlaceTesterWindow(2 * n, true), and they switch AutoAnalysis on, since the analysis runs for them. The menu path, CmInstrument, asks for any free number (-1), shows the window, refocuses the schematic and calls BuildNetlist(1) so the new probes take effect at the next tick.

On the tester side, Tester and RequestTesterUpdate accept numbers 1 through kTesters. They reach the window through a dynamic_cast to DigitalTesterLink, so a closed slot, or a window that is not a tester link, reports an empty state. DrawLedState ignores parts out of range or not of kind kKindLed. It applies the lit state through ApplyLedState and invalidates the part; the current is not used yet.

Other code changes with this. The header gains the new members and declarations. The reader host forwards SetAnalysisTimeStep, CloseAllInstruments, HasInstrumentWindow, DeleteInstrument, CreateInstrument, IdentifyInstrument, InstrumentVisible and PlaceTesterWindow to the window. The shell hands the window a ShellInstrumentNumbers. The shell's old analysis-reset hook probably needs removing wherever it is set. IdentifyInstrument matches windows by ZOrderKey, since the reader refers to windows by their stacking key.

The existing tests need updating. The tick now always holds one extra window, so counts go from 2 to 3 and from 1 to 2. The command test should check an unused command id rather than 803, and expect that CommandChecked has no value for kCmOscilloscope. Worth adding: creating an instrument into an occupied slot replaces the old window and leaves the table consistent. Deleting one frees its number. Creating a tester sets AutoAnalysis. And Tester(n) for a closed or out-of-range slot reports that it does not exist.